The attribute tests for our Max host shim leave several behaviours unchecked that real externals rely on. Nothing confirms that a freshly allocated object record comes back zeroed after its header. Nothing checks that a clip filter pulls a value up to its lower bound as well as down to its upper bound. Nothing covers attributes declared with a set-defer flag. An external that sets such an attribute by message on the main thread expects the value to be clipped and stored at once. I want the tests to pin these down, so that later work on allocation or the setter path cannot quietly break them.

The fixture builds a small class over a Fields struct. It has one attribute per storage type, plus a "hidden" attribute behind custom accessors that count setter calls. The tests already set each type by text and read back the field width. They check clip filters, including the case where the custom setter receives the clipped value. Three things still go unchecked. Does object_alloc zero the bytes after the t_object header? Does the float32 clip catch a value below its lower bound as well as above its upper one? Does an attribute registered with ATTR_SET_DEFER behave correctly when a message arrives on the main thread?

For allocation, I add the first check to the type-width test. I compare everything past sizeof(t_object) against a zero buffer with memcmp. This needs <cstring>. It has to run before any field is written, which is why it goes before hidden is set to -1. I compare only the bytes after the header because the header legitimately holds non-zero bookkeeping.

For the set-defer case, I add a new long field named deferred and register it with ATTR_SET_DEFER and no custom accessors. In the clip test I attach a filter with a range of 150 to 400 and both ends active. I then send "deferred 100" and "deferred 1000" through maxhost::send_text, not set_text, because the case I care about is a message that takes the normal dispatch path. After the first message the field must already read 150. After the second, reading the attribute back as text must give "400". If the defer flag made the shim queue the set, the first check would fail straight away. That failure is what I want to catch, since on the main thread the effect should be immediate. I assume send_text runs on the main thread in these tests. That still needs a look, and if it doesn't, the check means less.

For the float32 lower bound, I send -1 and expect exactly 0.0f, which suggests this filter's lower bound is 0. The existing 1e300 case already covers the upper bound reaching FLT_MAX. Adding the field to Fields changes the struct size, but the zero check takes its length from sizeof(Fields), so it stays correct. The other tests in this area cover sysmem resize, clearing allocations and atomarray reuse. They round out the same theme of memory that starts zeroed and is kept intact.